If an interrupt (for example SIGINT) arrives outside any region and the client then calls an unmatched sig_off(), the interrupt is lost. The resulting RuntimeWarning swallows it, so the user's Ctrl-C silently vanishes. The interrupt should still reach Python once the warning has been issued.

Today _sig_off_warning saves any raised exception, calls PyErr_WarnEx and then restores the saved exception. While CPython shows a warning it clears errors. If the interpreter runs its pending-call check during that time, check_interrupt_from_python sees tvstate.pending_interrupt, turns it into a KeyboardInterrupt, and the warning machinery throws it away. So the interrupt recorded by record_interrupt disappears.

My fix adds a flag in Shared. It is set around the PyErr_WarnEx call, and while it is set check_interrupt_from_python returns None without claiming the pending interrupt. Afterwards I re-announce anything still waiting with PyErr_SetInterruptEx, mapping SIGTERM to SIGHUP as the code expects, and only when python_running() is true. I prefer this to re-raising inside the warning path, because it leaves pending_interrupt intact and avoids a race on it.

record_interrupt now has to be callable from other files. So I move its definition next to python_running and declare it in the shared header. Its comment notes that a pending hang-up stays.

A test should raise the signal, call sig_off() unmatched, and check that the interrupt still arrives.